Two devices sharing one node id often go unnoticed today. The client only flags them when one upload request gets two different answers. A second device that repeats the same value, answers an earlier request late, or answers first with its own value slips through, so a parameter save can write a stranger's value to the file.

I want a per-node count, readable through `kr_canopen_sdo_client_stray_answers(node)`, of frames on a node's answer channel that answered no request. Answers to another client's requests and terminal output must not count. The confirmation wait at the end of a sequence must also be long enough to catch lags of up to 60 ms.

Today the only two-server check is `note_upload_answer`. While `J.judging` is set, it compares a second upload answer with the one it kept, so it only catches answers that differ. An identical repeat looks like any late frame and is dropped. A late answer to an earlier request that arrives during a later read is also missed, unless its content happens to clash. The root issue is that the client never asks whether a frame was expected at all. It only asks whether the frame is consistent with another frame.

SDO makes this easy to bound. Every request a server gets is answered by exactly one frame. So I keep, per node, a count of answers owed to our requests and a separate count owed to other clients' requests. Any frame that arrives while both counts are zero is a stray. I count owed answers per node rather than tying them to the running call's state in `C`, because late answers arrive after the attempt has ended. The count has to outlive the attempt. The counters are atomics in a struct indexed by `node & 0x7F`, since the caller's task sends and the library task receives. The owed counts saturate at `UINT8_MAX` so that they cannot wrap. The stray count is cumulative since start, and the caller keeps its own baseline.

The owe must happen before the frame goes out, because the answer can arrive before `send` returns. I route the answered requests through one helper: the first frame of an attempt, download segments, upload segment requests, the block end, and the re-sent initiation in `close_older_and_start_again`. The abort sent just before that initiation stays a plain `send`, since aborts are not answered.

Block transfers are the awkward part.
- **Block download:** the segments of a sub-block draw a single acknowledgement, so `send_block` owes one before its loop, not one per segment.
- **Block upload:** the server's segments together answer our acknowledgement of the previous sub-block. So in rx I skip counting while a block upload is running, initiated and not yet `end_sent` for the server's node.
- **Last sub-block:** its acknowledgement is answered by the end frame rather than by segments. I owe for that acknowledgement only, and the others stay plain sends.

A request from another client seen on the bus, in `_kr_canopen_sdo_client_rx_request`, owes one answer in the other-client counter. That way its reply is not taken as a stray. Terminal output arrives shaped like upload replies of 0x5FFF:0 without any request, so frames with that index and subindex are excused. When taking an owed answer, I check ours first, then other clients', then the terminal shape.

The confirmation window also needs to change. `CONFIRM_MIN_MS` at 30 is below the lags the new end-to-end save test exercises, which go up to 60 ms. I raise the minimum to 80 and keep the maximum at 150. The comment and the header's description of `kr_canopen_sdo_client_confirm` need the same numbers.

For tests, the existing segmented download, block download and block upload tests should report zero strays. This pins down that sub-block acknowledgements and segment runs are owed correctly. A new unit test should have a server answer plain reads and add a different follow-up per subindex:
- a duplicate of the same answer;
- another client's request and its reply;
- a late answer to an earlier subindex;
- terminal output.

Only the duplicate and the late answer should count. The save end-to-end test should put a second device at the node id, answering late or first, and expect no file to be written.